Opening a large session is slower than it needs to be. The whole-file reader hands callers a `std::string`. Sizing that string fills the whole buffer with zeros before `read` writes over it, so every byte of a big file is touched twice. The file is read only once, and the buffer should be filled by that read alone. Session, event-sequence and team-file loading should keep working as before, with the same Portuguese error messages. Files that report no size, or that grow while being read, must still be read in full.

Today `readWholeFile` calls `bytes.clear()` and then `bytes.resize(...)` to the file size plus one byte, or 1 << 16 when `st_size` is not positive. It doubles the string whenever `used` reaches its size, and trims to `used` at the end. Each `resize` value-initializes the new characters, so for a large session the whole buffer is written with zeros and then written again by `read`. The spare byte is there so the end of the file shows up as a zero-length read without growing.

`std::string` has no standard way to grow without filling, so I'll switch to a small type holding a `std::unique_ptr<char[]>` and a size, allocated with `std::make_unique_for_overwrite`. It exposes only `view()` and `size()`, and `readWholeFile` is a friend so it can fill it. A raw array can't be resized in place, so growth means allocating double the capacity, `memcpy`-ing the first `used` bytes, and swapping. This file probably needs `<cstring>` and `<memory>` included, which I still need to check. The result is stored into the caller's object only after the loop, so a failed open, stat or read leaves the caller's bytes untouched, whereas before a read error left a partial string. The three callers (session, event-sequence and team loading) switch to the new type and pass `view()` to their parsers. While loading sessions, `parseSessionFile` likewise stops sizing `d.events` up front; it reserves and decodes each record into place.

Tests should pin down content round-trips for an empty file, a file whose size is exact, and one large enough to need growth. They should also check the directory error, and that a failure leaves an earlier buffer as it was.